The source tree keeps headers in loose top-level folders such as dialogs, store, platform and net, and settings use opaque names like TRecGeral. The wanted layout groups code by layer (core, gui, platform/system) and gives settings descriptive names. That makes ownership clear. The caption dialog test must follow this layout.

Today this test fixture includes "dialogs/TfrmMudaCaption.h", "platform/QtLocaleInfo.h" and "store/TRecGeral.h". It holds a TRecGeral member that it passes to TfrmMudaCaption next to a FakeClock and a QtLocaleInfo. The project is being reorganised by layer. The dialog moves under gui/dialogs, the locale adapter under platform/system, and the general settings record becomes GeneralSettings in core/settings. TRecRede likewise becomes NetworkSettings. Once those headers move, the old include paths and the old type name stop compiling, so the test has to track them. Typedef aliases or forwarding headers would avoid touching every consumer, but they would keep the old names alive. A clean rename is better.

Here the work is mechanical. I repoint the three includes, sorted by their new paths, and change the member type to GeneralSettings. I keep the variable name recGeral so the constructor call to TfrmMudaCaption stays as it is. The fixture's behaviour does not change. The existing caption tests should pass unchanged and confirm that the dialog still builds against the renamed settings type. Other tests, benchmarks and crash helpers need the same renames, including field renames on NoteRecord such as Dia to weekdays and Rodape to footer.